Subcommands that take options plus exactly one database name, such as init-db, each repeat the same steps by hand: parsing arguments, handling help, and rejecting a missing or extra name. The behaviour and messages should be identical across these subcommands and defined once, so new database subcommands get it for free.

Today cmdInitDb calls cli::parse with its known options and on failure returns cli::badArguments with the reason. On help it returns cli::help. It then checks that there is exactly one non-empty operand, otherwise it reports "нужно одно имя базы данных", and finally takes the name. Any other subcommand that works on one database would probably copy those lines, and copies drift. I want a shared helper in the cli header next to parse, help and badArguments. It takes args, the known options, the command name and usage, and fills in Parsed and the name. The caller still needs Parsed itself, because init-db reads a.has("--demo") afterwards, so the helper fills it in as well as the name.

For the return value I use an int. It is -1 when the subcommand may continue. Otherwise it is the exit code that was already printed for, either help's Ok or BadArguments. Callers then write code >= 0 → return code. That only works if those exit codes are never negative, which I should confirm. The order of checks should stay as it is: a parse error first, then help, then the operand count. That way "--help" with no name still prints usage and is not an error. Tests should pin down these cases: no name, two names, an empty name, help with no name, an unknown option, and a valid name with --demo passing through.